Setting a full array of values on a shader uniform array is refused when the shader reads only some of the array's elements. The driver then reports a shorter array, and an error is logged. For example, shadertoy-style uniforms set every element of an array. The values up to the used length should be accepted quietly, and plain uniforms should still refuse extra values.

Right now `readActiveUniforms` stores each active uniform with the size GL reports. It also makes "name[0]" reachable as "name". `prepare` then rejects any call where `count > uniform.size` and logs the error once. GL shrinks an array's reported size to the last element the shader actually uses. So a `vec3 resolutions[4]` that is read only at index 0 reports size 1, and setting four values fails. The size check can't tell a real overflow on a plain uniform from a trimmed array. I'll mark each uniform as an array when its name ends in "[0]", and set the mark before it is stored under both names. The "name[i]" entries that `prepare` builds from the base entry get marked as arrays too. The count limit is then dropped for arrays, because GL discards the values past what it keeps. The type check stays as it is.

The struct needs a new flag field. A test should set the whole array through "resolutions" and two values through "resolutions[0]" with nothing printed, and read element 0 back. It should also check that a plain `tint` given two values still logs an error, with no GL error.